Icon and type lookups in the file list are slower than they need to be. The shell list is asked for every row shown and for every row before a sort by type, and each lookup rebuilds strings: it splits the name off a full path and lower-cases the extension, sometimes twice. On large folders this is wasted work on a hot path. Lookups should cost almost nothing for ordinary ASCII names. Cache behaviour must not change: names that differ only in case, including non-ASCII ones like "Ä"/"ä", must still share one cache entry and one query.

Today `iconIndexAndType` takes the full path, cuts the name off with `mid` after the last slash, and calls `cacheKey`. For a file, that function returns a fresh QString every time, either `u'/' + name.toLower()` or `name.mid(dot + 1).toLower()`. Then `entryKind` calls `cacheKey` again on the same name, only to compare the result with "desktop". So every file row builds at least a name string and two lower-cased keys, even when the answer comes straight from `m_typeCache`. Since this runs per visible row and per row before a type sort, those allocations are the cost I want to remove.

My plan is to make the key without a heap string in the common case. `cacheKey` will take a QStringView and write the folded characters into a small stack buffer, a QVarLengthArray of char16_t, then return a view into it. For the folding I'll reuse `textorder::foldAscii`, which the comparison code already uses for its ASCII fast path. When a character is 0x80 or above, I'll stop and build the key the old way, with `toString().toLower()` and a leading "/" when there is no dot, and keep that string in the same buffer struct. I don't want to fold non-ASCII per code unit myself. Unicode lower-casing is not a per-code-unit map, and falling back keeps those keys exactly as they were. The caller owns the buffer, so the returned view must not outlive it. Folders and ".." still return a view of the static `kParentKey`.

For a view to work as a key, `m_typeCache` needs a transparent comparator. I'll change it to `std::map<QString, TypeEntry, std::less<>>`, so a lookup compares the stored QString against the view directly. Only an insert needs a real string, via `key.toString()`, and that happens once per distinct type. I considered switching to a QHash, but looking up by a view there is less direct, and the ordered map with a transparent comparator is the smaller change. `isPerFileKey` will take a view too; QStringList can search for one.

I also want to stop splitting the path. `iconIndexAndType` will take `folder`, ending with "/", and `name` separately. The full path, `folder + name`, is built only when `askShell` really runs. `entryKind` will take the already-made key instead of calling `cacheKey` again. `iconOfPath` also calls `entryKind`, so it has to make the key itself with its own buffer. The header's signatures and comments change with this. The test helper `lookUp` already splits folder and name for `ownIconName`, so it just passes both. Other callers of `iconIndexAndType` probably hold folder and name apart already, but I still need to check each one and update it.

A few edge cases need care. A file name without a dot gets "/" placed in the buffer before the loop. If a non-ASCII character turns up partway through, the fallback rebuilds the whole key from `part`, including the "/", so the half-filled buffer is ignored. An empty name that is not a folder still returns -1 with typeText cleared, before any key is made. Keys longer than the inline capacity simply spill to the heap, which is still correct.

The test should show that both paths fold case the same way. I'll add a lookups row with "a.ÄBC" and "b.äbc", "Über" and "über", and "README" and "readme". All six should resolve to index 0, and I expect only three queries: one per key "äbc", "/über" and "/readme". That covers the stack-built path, the fallback path, and the "/" prefix for names without a dot.